The program's entry point handles only out-of-memory errors from the standard library. A length error escaping the run still ends the process abruptly, with no message and no failure exit status. The program should treat these standard-library failures the way the component's own interfaces already do.

Right now `main` wraps `Main` in a try block that catches only `std::bad_alloc`. In that case it prints "tolvarine: out of memory" and returns `tolvarine::kExitFailure`. Any other standard-library exception, notably a length error from a container or string, is not caught and leaves `main`. The command-line parser's own exceptions end inside `Main`, so what can still arrive here is allocation and length failures. The project already has one rule for those in `plat::NoThrow`, and I'd rather reuse it than grow a second, hand-written catch list that can drift from it. I still need to confirm exactly which exceptions `NoThrow` turns into a failing HRESULT.

So `main` passes a lambda to `NoThrow`. The lambda stores `Main`'s return value in `status` and returns `S_OK`. `status` starts at `kExitFailure`, so if anything is thrown, that value is what the program returns. On `FAILED(hr)` it prints the existing message, and the include for `<new>` goes away. Tests should pin down three things. A normal return passes its status through unchanged. A `bad_alloc` and a length error thrown from inside each give `kExitFailure` and print the message.